In the purchase document window, after a quantity of zero is refused, the quantity cell returns to editing. If the user then tries to leave with 取消, Esc or the window's close button, the half-typed quantity should simply be dropped. The window should close as rejected, with no second warning and nothing written to stock. Separately, the stock window shows whole stock amounts with decimals, such as "1.00", in cells and in the 合计 footer. Whole numbers should read plainly, such as "1" or "-3", and the window should open maximized so the list is easy to read.

The purchasing window tests already check that a zero or empty quantity is refused with one message and nothing more. They do not check what happens when the user gives up after that refusal. The cell is reopened for editing at that point, and whatever the user types next is still a pending edit. When the dialog is rejected, that editor probably loses focus and commits. The commit likely queues the quantity check again, so a second ZeroQuantityMessage appears while the window is trying to close, or the close is blocked altogether. For someone who is abandoning the document, that is exactly wrong.

The behaviour I want is this: leaving the document throws away the open edit instead of checking it once more. I will write the test before touching the window code. It adds product CP1 with stock 5 and adds it to a PurchaseDocumentWindow. It sets the quantity to "0" and waits for the single refusal message. It then confirms that a QLineEdit sits as the index widget on the quantity cell and has focus, and types another "0" into it. Only after that does it leave. Leaving is a data-driven column with three rows: clicking the button labelled 取消, pressing Esc in the editor, and calling close(), which stands for the title bar's close button.

I am handling all three exits because they reach rejection by different paths. The button goes through the dialog's reject. Esc is first seen by the item editor, which may close itself before the dialog reacts. Closing the window goes through closeEvent. A fix that only guards one path, such as a flag set in reject(), would leave the others open. So the window code has to drop the current editor on every way out. I should check whether the close path already funnels into reject or needs its own handling.

The assertions go after a short qWait(50). This gives any check queued by the edit's commit time to run. Then the test expects the window to be hidden, result() to be QDialog::Rejected, and messages_->shown.size() to still be 1. It also expects inoutRows() to be 0 and CP1's stock to still be 5.0. The test finds the cancel button by scanning findChildren<QPushButton*>() for the text 取消, so this file needs the QPushButton header. The message boxes now set their own Chinese captions regardless of locale, which suggests the window's buttons are meant to read 取消 the same way. I should confirm that the document window's cancel button really carries that text.

The second need is in the stock window. Its 库存数量 footer currently reads "合计:1.00" for everything and "合计:-3.00" under T1. Stock quantities are counts, and the trailing ".00" is noise. The list window tests elsewhere are gaining a whole-quantities case and pulling in cell_text.h. That suggests the formatting belongs in the shared cell text code rather than in the stock window alone, so cell and footer stay consistent. I will change the expected footers to "合计:1" and "合计:-3". I will also assert that product CPC's quantity cell reads "4", so the cell and its footer are pinned together. Money columns keep their form, with the 库存金额 footer still "合计:￥8.00", which guards against the rule leaking into money. An edge case to keep in mind is a fractional stock, which should keep its decimals. That belongs in the list window's own data-driven test.

Finally, the stock window should open maximized, matching the print preview that now maximizes itself. I will check that with s.windowState() & Qt::WindowMaximized in the same stock window test, where the window is already built and shown.